The hosting screen builds its own student hand-in rows: tick or warning mark, name, source computer, "not saved yet" note, score. It uses a pile of local helpers and fills plain layouts both for the running list and for the list still waiting after a stop. The same list should be shown by one self-contained part so both places look and behave alike. The screen should stop owning this row-building code and the question asked before the window closes.

Today the screen keeps two QVBoxLayout members, m_submissionLines and m_waitingLines. It fills them through addHandInLines, whose onlyWaiting flag picks between the full list and the unsaved-only one. Helpers in the source file build each row: markedRow, countedLine, computerOf, scoreOf, kNotSavedYet, notSavedSentence and the indented kUnderNameMargins lines. The class also exposes a static mayCloseWindow so the window can ask before closing while hand-ins wait to be stored. I want a dedicated list widget that owns the rows and how they are laid out. The two members then become pointers to it, with only a forward declaration in the header, and addHandInLines and the row helpers go away. A flag on one shared method is what couples the two lists now. Splitting the lists into widget instances keeps each one's rebuild separate. mayCloseWindow leaves this class too. I still need to check where the close guard is hooked up now and move that call so closing with unsaved hand-ins still asks and names the students. kWarningOrange looks unused now and can go.

The object names the tests look for (submissionLine, submissionName, submissionFrom, submissionNotSaved, submissionScore, savedMark, notSavedMark) have to survive. Tests should read the labels in top-to-bottom order rather than in child order, since the widget may create them differently. They should check that saved and unsaved marks appear, that the waiting list after a stop shows only unsaved hand-ins, and that students' kept-apart lines stay under the counted line.